Loading a tree file reads it whole into memory with no size bound. A directory, a FIFO, or a huge file given as the tree source can hang the tool, exhaust memory, or fail with a confusing error. Tree files should be read only when they are regular files under a reasonable size, with a clear error naming the file otherwise.

Right now readTreeFile opens the name with std::ifstream, streams rdbuf into an ostringstream, and reports "cannot be opened" or "cannot be read" depending on the stream state. Nothing stops it from opening something that is not a regular file. A FIFO can block, a directory gives an odd stream state, and an oversized file is pulled into memory whole. The SMBIOS reader, the DMI table read, the RegConfFile loader and the record store are all moving to the shared qv::readRegularFile helper. That helper checks the file type and enforces a size bound, so I am using it here too rather than adding a stat check and a size loop by hand. The SMBIOS reader's old hand-rolled loop is the pattern I am avoiding.

I am setting the bound to 64 MiB, which is far above any realistic tree. Missing and CannotOpen both keep the existing "cannot be opened" message. Refused throws with the helper's reason, so a non-regular or oversized file gets a specific explanation. The switch falls through to one throw after it, which keeps the compiler quiet about a missing return. Tests should cover a normal file parsing as before, a missing path giving "cannot be opened", and a directory being refused with the file name and reason in the error.